When the child process that writes the rendered picture is killed on its own partway through the write, qvhost should say plainly that the writer was stopped by that signal while writing the named output, and exit with status 1, the status for an output that could not be written. It probably reports this today as the plug-in having crashed, under status 3, which misleads the user. The earlier output must stay untouched and no stray file may be left behind. The usage text's list of exit statuses should describe this case.

The kill test in the test file holds the writer at the last moment before the finished file gets its name. It then does one of two things: it sends SIGKILL to the whole command, which takes its child with it, or it sends SIGCONT to the writer and lets it finish. For each case it checks that the folder holds the earlier output or nothing. No case kills the writing child alone. In that case the parent survives and has to explain what happened, and nothing checks what it says.

The writing phase in render_work is announced with a generic channel.step("writing " + line.output), the same kind of step used for plug-in work. The parent probably cannot tell a death during writing from a plug-in crash, so it says "crashed" and uses the plug-in exit status. I want the writing step marked as its own kind, with a writing_step call on the channel. A child that dies during it should then be reported as "the writer was stopped by signal 9 (Killed) during writing <output>", with status 1. I could have reused the crash path and only changed the wording, but status 3 means the plug-in crashed, ended the process or ran out of time. The plug-in has finished by then, so status 1, "the output could not be written", is the honest status. The usage text needs that clause added to status 1. How the parent maps a signal to its name still needs a look, so that signal 9 comes out as "Killed".

In the test, I will replace the boolean with a three-way choice: the command killed, the writer killed, or let go on. In process there is no separate writer, so I skip the writer case there. The trace message names all three cases. Only the signal and its target change. SIGKILL goes to the command or the writer, and SIGCONT goes to the writer when it is let go on.

When only the writer is killed, the test should check status 1, the exact message with the output path, and that "crashed" does not appear. Expecting the command itself to have died from SIGKILL applies only when the command was killed. Both kill cases share the remaining checks: the writer process is gone, the folder listing matches the one from before, and the output equals the earlier content, or is absent for a new output. Together these show that the unnamed file never got a name.